The GPX import gives different results for the same bytes depending on where they come from. A file holding bytes that are not valid UTF-8 can be reported as malformed when read from disk, but as cut short (or the other way round) when the same content arrives through a pipe or from inside an archive, because the source hands the data over in pieces of different sizes. Import outcomes and error messages should depend only on the file's contents. Separately, a timestamp whose year field is not all digits should be rejected, not accepted as a year BC.

Today GpxReader builds its QXmlStreamReader directly on the caller's QIODevice. The reader pulls data in requests of its own size and decodes each batch it gets. A plain read on a pipe or an archive member can return fewer bytes than asked for even when more are coming, so a multi-byte sequence, or a stretch of bytes that is not UTF-8, can be split at a point the device chooses. Whether that split falls inside the bad bytes decides if the reader sees an invalid encoding or what looks like a premature end of document. So the error reported depends on the transport, not the data.

I want every request the reader makes filled as far as the source allows before returning. A small sequential QIODevice wrapper fits this: its readData loops on the source's read until it has max bytes, hits end of data (0), or hits an error. On an error after some bytes were filled, it returns what it has so the reader still decodes them, and the next call reports -1 if the source's next read fails too. It is read-only, and writeData refuses. GpxReader keeps m_device for whatever it already uses it for, probably progress, and hands m_whole to m_xml. The member order matters: m_whole has to be declared before m_xml so it exists when the reader is constructed. I'd rather do it this way than read the whole file into memory, since the reader exists to stream large tracks in chunks. Setting the codec or pre-validating UTF-8 would also not remove the dependence on piece boundaries.

One edge case is that a blocking sequential source returning 0 temporarily would end a fill early. For the sources here, 0 means end of data, which is acceptable.

While I'm in plainUtcTime: digitsValue gives -1 for a field that is not all digits. QDate::isValid takes a negative year as a year BC, so a bad year gets through. I'll add an explicit time.year < 0 check. Tests should feed the same invalid-UTF-8 GPX through a device that returns one byte per read and through a whole buffer, and expect the same error. They should also check that a timestamp whose year is not all digits is rejected.